Denoising through the extension has two problems. The library adds `levels` gray levels to every result, so a denoised image comes back brighter than its input and every caller has to subtract the offset by hand. And the binding takes all its arguments positionally and carries the full user documentation itself. I want the public `ulvadern.denoise` to be the documented entry point and to return images without the offset by default, with a way to keep the library's raw offset output when needed. The compiled routine underneath should be a clearly internal core with keyword-only options, so its argument order can change without breaking callers.

Today the module exports `denoise`, bound to `ulvpy::denoise`. It takes image, levels, gains, pot, seed, workdir, return_masks and threads, all of them positional. A long docstring describes every argument. Its last paragraph says the result is uint8 and that the library adds `levels` gray levels. That offset is the real defect: callers comparing input and output see a systematic shift. The binding offers nothing to remove it, so each caller has to undo it themselves, including the clipping that uint8 brings.

I want the Python package to own the user-facing `denoise`: its documentation, its argument handling and probably any later conveniences. The extension then exposes a plainly named core, `denoise_gray_levels`, rather than a second function called `denoise` that users might find first. Everything after `image` becomes keyword-only with `py::kw_only()`, so the wrapper and any direct callers cannot mix up levels and gains by position. I add `keep_offset`, default false. Without it, the C++ side denoises the image shifted down by `levels`, so the +levels the library adds cancels out. Shifting the input is better than subtracting from the uint8 output, because subtracting afterwards would lose whatever the library already clipped at 255. The docstring shrinks to what the core does differently: each channel is denoised from the same seed, and masks come back as (H + 2, W + 2, levels), stacked on a last axis for colour images. For everything else it points to `ulvadern.denoise`.

The `ulvpy::denoise` signature needs the extra flag, and the shift has to be applied before the library sees the data. The Python `ulvadern.denoise` has to exist and carry the old documentation, and anything calling `_ulvadern.denoise` needs a look. Tests should pin three things. First, with `keep_offset=True` the output matches the old behaviour. Second, by default a mid-range image's output is that result minus `levels`. Third, passing `levels` positionally raises TypeError, and the returned masks have shape (H + 2, W + 2, levels).